On a large grid sheet, scrolling right or down carries the grey heading row and heading column out of view. Far columns can then no longer be matched to their row headings. The headings should behave like frozen panes: row 0 stays along the top edge and column 0 stays down the left edge. This should hold whether the user scrolls with the scroll bars or with the arrow and page keys. Clicking and selecting over the headings should still reach the heading cells the user sees.

Today GridSheetView is a plain QTableView. Row 0 and column 0 are ordinary cells, so they scroll away with everything else. Qt has no built-in freeze, so the view has to fake one. One route is to stack extra table views over the edges, but that duplicates selection and editing state. I would rather keep one view and change how it draws and maps positions. I'll override paintEvent to paint the heading cells over whatever has scrolled beneath them, with the heading extent given by headingsWidth() and headingsHeight(). indexAt() then has to answer with the heading cell when a point falls inside that strip, using the header's logicalIndexAt after removing the scroll offset. visualRect() has to move a fixed cell back to its unscrolled section position. Both edges must be handled together, because the top-left corner is frozen on both axes.

Several other pieces follow from this. scrollContentsBy probably needs to repaint the headings, since the normal blit would smear them. visualRegionForSelection has to add the heading strips, or selected heading cells won't update. scrollTo must not scroll the sheet just to show a heading cell. Any other cell has to come out from under the headings, so it can't sit hidden behind them. To make that exact, I'll switch both axes to ScrollPerPixel. A test should scroll by bars and by keys. It should then check that the left strip stays pixel-identical, that the headings stay grey, and that indexAt at the edges and in the corner gives the expected cells.